When the collection lists everything catalogued, rows from a catalogued folder or drive that is not connected look the same as the others and carry no hint in their tooltips. Those rows should be greyed and say "not connected, last seen …", as they already do when that one root is listed alone. Opening such a file should likewise report the folder as not connected, with its own last-seen time.

Today FileListModel keeps one notConnected_ flag and one lastSeen_ time. ListCollectionEntry sets them only when the chosen root has no ConnectedAt, so the flag covers the whole list or nothing. In the "everything" listing, where connected and absent roots are mixed, nothing gets marked. OpenPath in TForm1 checks Files->NotConnected() and uses the single NotConnectedText(). That works for one root but cannot tell one row's folder from another's, or give each folder its own time. I'll make the mark per folder: a small list of prefixes, each with a last-seen time, plus a lookup by path that returns the time when the path is under a marked folder. An empty prefix means every row, which keeps the single-root case. NotConnectedText becomes static and takes the time.

OpenPath then asks about its own path and reports that folder's time. It still checks exists(), because the drive may have come back since the list was built. The prefix needs the trailing separator, or "/a" would also match "/ab". A test should check that, in the "everything" listing, only the away folder's row has the tooltip, and that moving to another entry clears the marks.